Nothing checks what the program prints for `--version`: its name, the build's version, and the firmware version it carries. A regression there would go unnoticed, and it is what users report in bug reports. I want a test that runs the program with `--version` and expects exactly one line, with a zero exit. The same small helpers for splitting output into lines and finding text in it are also repeated across test files. They should live in one shared place.

Today this program test file defines its own `Contains` in the anonymous namespace. It gets `SplitLines` from the support header for the --headless screens. The hidraw upgrade test defines the same `Contains` again. That support header is described as being about --headless screens, but the recordings test also uses its splitter for README rows, recording files and stderr. So the header is really about reading what a program printed. I am renaming it to OutputLines.h and calling the splitter `Lines`, with a comment saying a last line without a break still counts. `Contains` moves there as an inline function, and this file and the hidraw upgrade test pull both in with using-declarations. I considered leaving the private copies in place and only adding the version test. But two identical helpers drifting apart is what the shared header exists to prevent.

The new test runs `RIRUD_PROGRAM --version` with the usual environment and asserts status 0, printing the errors if it fails. It compares the whole output exactly: "rirud-uvariza " followed by `RIRUD_PROGRAM_VERSION`, then " (carries firmware 6.0.0)" and a newline. An exact match catches extra lines, a missing newline, or a wrong firmware number, which a substring check would miss. `RIRUD_PROGRAM_VERSION` has to be a string-literal define given to the test target, probably next to `RIRUD_PROGRAM` in the build files. That still needs a look. The include and every `SplitLines` call in the other test files must be updated too.